Rasterising a bitmap for the printer runs one serial error-diffusion loop, and the chain from one pixel's carry to the next pixel's decision limits how fast a conversion can go. I want a faster diffusion path. It must give exactly the same bits as the serial one, with both kept callable so tests can compare them against the model.

Right now RasteriseBitmap works out grey levels with the integer GreyLevel weighting. It diffuses each row through RowDiffusion, where the wrapped signed-byte error row is written once per column. It packs bytes with the guard that turns the byte 10 hex into 20 hex. The serial chain inside Step holds the whole conversion back. I mean to move the grey levels and the diffusion out of this file and into shared units, give RasteriseBitmap a kernel parameter whose default is the fastest kernel, and keep the serial kernel as the reference. I am not replacing the serial path outright. The rounding, wrapping and DLE guard are delicate, and any mismatch only shows up when two implementations are held against each other. The header comment now says every kernel gives the same bits.

The row-parallel kernel handles blocks of rows and a start-up region apart from the rest, so the tests have to reach those places: many row blocks with a partial last one, rows narrower than the start-up, rows exactly one byte wide, a single column, and rows that end inside a byte. Each shape has to run under both kernels against the model, and still touch the byte wrapping and the 10-hex rule. The vector grey-level path deserves its own exhaustive check over all 2^24 colours, tail included.